When the site runs under a memory limit, such as a ulimit on address space, starting the worker threads can take nearly all of the allowed space for their stacks. Threads that do start are then left with too little room for their own work. Memory runs out partway through, so terminals fail at random, or a library fails somewhere it cannot recover from. Under a limit, the runner should stop starting threads while there is still enough room left for the started ones to work. It should then report the shortfall as it already does for other failures.

Today runAll allocates a 32 MiB block of address space, kThreadReserveBytes, before creating threads. It never touches that block. The idea is that when creating a WorkerThread fails with system_error or bad_alloc, the block is freed, and the threads that did start get that room back. This only works if the last creation actually fails. If stacks bring the free space to just above zero without a failure, nothing is freed and the threads start with almost nothing to work in. The block is also given back after the loop anyway, so it never reserves anything during the real work. It is also unclear whether allocating new char[] without touching it costs space in every allocator setup.

I'd rather check the actual space left before each thread. I'll include site/address_space.h and ask addressSpaceLeft() for the remaining space, which returns an optional. When it is empty there is no limit, and threads are created as before. When the space left is less than the stack size plus kWorkHeadroomBytes (the same 32 MiB), I set shortfall to a new kNoRoomForThreads message and stop. No live count has been raised at that point, so there is nothing to undo. I compute siteStackBytes() once and pass the same value to the constructor, so the check matches what is actually reserved. The reserve block and both of its resets go away. The existing catch paths remain, and so does the live decrement for a failed creation. The check assumes addressSpaceLeft() works out the remaining space against the limit correctly. That probably needs a look in its implementation, for example around how it reads the current mapping.

Tests should cover three cases. Under an address-space limit, fewer threads than wanted start, and reportThreadShortfall gets the no-room message. Without a limit, every thread wanted is started. If no thread fits at all, it still needs checking how runAll behaves with an empty pool.